The main window reaches its settings and run-time state through global accessors, `settings::settings()` and `books::runState()`. It also reaches the date and regional formats through free functions in the settings namespace. Because of this, the window is tied to process-wide singletons. It cannot be built or tested with its own settings and state, and it is hard to tell what it depends on. The wanted outcome is that the main window works only with the settings and run state it is handed when it is made. The subsystems it calls get those from the window, not from globals.

Today every part of TMain that needs configuration or run state calls a global accessor. `ButtonBarClick`, `CurrencyClick`, `NumericClick` and `BuildSortString` write or read `settings::settings()`. `showEditForm`, `EnableEndSearch`, `DisableEndSearch` and `MyTableFilter` touch `books::runState()`. The date format goes through `settings::currentDateFormat()` and `settings::applyDateFormat()`. Regional settings are refreshed by `settings::readRegionalSettings()`. The window already exposes `settings()` and `runState()` through its link interface, but those simply forward to the globals. So the object has no settings or run state of its own, and anything a test wants to vary has to be set globally.

I'll have the constructor take a `settings::Settings&` and a `books::RunState&` and keep them as members, `settings_` and `run_`. They are references, not owned copies, because whoever creates the window owns their lifetime and may share them with other windows. The header only needs a forward declaration of `settings::Settings`. Since members initialise in declaration order, the two references have to be declared before `collection_` and initialised to match. The existing `settings()` and `runState()` accessors keep their signatures and just return the members, so other callers that go through the link interface keep working.

The formats are the part where a plain rename is not enough. `applyDateFormat` and `currentDateFormat` hold process-wide format state. I'd rather the formats in force live on the Settings object, under `settings_.formats`, with `setDateFormat` and `dateFormat`. That keeps all the window's configuration on one object. `DateFormatClick` and `applyFormatsAtStart` then call `settings_.formats.setDateFormat(code)`; when it refuses the code, `DateFormatClick` keeps the same early return and `applyFormatsAtStart` skips the menu ticks. For the start-up screen preset, I replace `readRegionalSettings()` by computing `settings::regionalFormatOf(QLocale::system())` and passing that to `settings_.formats.setRegional`. That way the system locale is read at one clear point rather than inside a global side effect. Loading the file becomes `settings_.load(settings::settingsFile())`. Other code that still relies on the free format functions probably needs a look, because after this the two sources could disagree.

The other files of TMain get the same treatment. `SetButtonBar`, `applyBarLayout`, `SetViewerOptions`, `SetColors`, `LoadAllLists`, `setCaptionsAndFolders`, `startReportDefinitions`, `placeWindow` and `chooseDatabase` all read or write the members. The file-command helpers are free functions, so they can't see the members. They go through `main.settings()` instead, and `errorText` gains a `TMain&` parameter so it can reach the settings. The code that constructs TMain has to create or own a Settings and a RunState and pass them in. I still need to check where that is.

There are some edge cases to keep straight. `MyTableFilter` is const and reads `run_.searchActive`. Reading through a reference member is fine in a const method. `DateFormatClick` keeps its triple check against the formats object, the menu tick and the stored `dateFormat`, so a repeated click does not reformat the open table. The references must outlive the window, so the owner should declare them before the window.

A test should build a TMain with a local Settings and RunState and check the following. `ButtonBarClick`, `CurrencyClick` and `NumericClick` change exactly those objects. `EnableEndSearch` and `DisableEndSearch` flip `run_.searchActive`, and `MyTableFilter` follows it. A date format code that `setDateFormat` rejects leaves `dateFormat` and the menu ticks unchanged. Two windows with separate settings should not interfere with each other.